After resetting or reversing invoices, the detail table is packed, and the surviving invoice lines end up with new record numbers. Their RECNO field still holds the old ones. Every line's RECNO should equal its actual record number after these repairs, so that anything relying on it finds the right line.

Today ResetInvoices deletes the pending lines, calls detail.Pack() and then RebuildIndexes(). ReverseInvoices packs the detail table whenever linesDeleted > 0. A pack compacts the file, so lines after a deleted one move to lower record numbers, but nothing updates the RECNO column that mirrors the record number. I'll add a small helper that walks the whole detail table under a DatasetView with an empty filter, so filtered-out lines are not skipped. For each line it compares rec::integer(detail, "RECNO") with detail.RecNo() and writes the record number through rec::editAndPost only when they differ. That keeps edits to the lines that actually moved. I call it after the pack in both places: in ResetInvoices after RebuildIndexes, and in ReverseInvoices inside the linesDeleted > 0 branch. When nothing was packed, no renumbering is needed.

This relies on having the table exclusively during the repair, which is already the case for Pack. I should still check whether editing RECNO disturbs the order of the current index while I iterate. The tests for reset and reverse should assert that every detail row, with filtering off, has RECNO equal to RecNo().